Several test files each build their own do-nothing colour sink, pick lists and ignored-word list just to call lintLines and read its findings. The setup is copied from file to file and easy to get slightly wrong. The tests should share one way of linting lines and reading the findings.

In the generator cases, findingsOf wraps the lines with "@ECHO OFF" and GOTO/label pairs. It then declares an anonymous ColourSink whose methods do nothing and whose keepsSpans returns false, plus an empty PickLists and an ignored vector. Finally it returns lintLines(...).result.findings. Other test files repeat the same setup: a NoColours class, a Colours recorder, and a SpanRecorder. A shared helper already lives in core/checker/check_harness.h, and the other tests are moving to its checker_test::Linted, which takes the lines and the rule choice and exposes findings, colours, lists and ignored. So findingsOf should build a Linted and return its findings, and the include should switch from rule_set.h to check_harness.h.

I need to check that RuleChoice and the Finding type still come through the new header. The harness sink probably records spans instead of dropping them. That should not change the findings, but I should confirm it. The useful test is the existing one: every case's Windows lines still pass the command interpreter rules with the same findings as before.